Loading a saved state can put the music sequencer into a state the code never expects. The song record and each channel are read back as raw bytes, so a flag byte other than 0 or 1 becomes a bool. The vibrato position and arpeggio step, which are used as indexes, are accepted at any value. A damaged or hand-edited state file should be refused with a clear message instead of being loaded. A state saved by the running player must still load, including one saved before playback starts.

Today the transfer writes the whole `song` record with a single `io.pod`. For each channel it copies the whole `Channel`, nulls the sample pointer, writes the struct as bytes, and then sends the pointer separately through `io.ptr`. The length goes through `io.checked` against `io.pointer_room()`. Only the pointer and its readable length are checked. Every bool (`first_tick`, `order_jump_pending`, `enabled`, `right_side`, `active`, `vibrato_continues`, `vibrato_active`) comes back as whatever byte was in the file. `vibrato_position` and `arpeggio_step` step through tables and are never bounds-checked. Whole-struct copies also carry padding bytes, which is another reason to stop treating these records as blobs.

I'll go field by field. Flags go through `io.flag`, which refuses anything but 0 and 1. `vibrato_position` is held to 0..63 and `arpeggio_step` to 0..2, using the range helper the state I/O class is gaining. Everything else but the sample pointer and its length stays a plain `pod`. The other option is to keep the struct copy and check afterwards, but a bad byte would already be sitting in a bool by then. Listing the fields also drops the temporary `Channel` copy and the manual merge. `io.ptr` and `io.checked` can now write into `ch.sample_data` and `ch.sample_limit` directly. This relies on those helpers only assigning when applying and still ok. Probably the plain `pod` writes are covered by a separate verify pass before anything is applied. That needs a look so a half-loaded channel can't be left behind.

`samples_per_tick` is 0 before the player starts, so I won't require it to be nonzero. The mixer stops on a tick with no samples rather than looping on it, and a comment will record that. The field order must match the struct fully: a field left out would silently reset on load.

Tests should check several things. A state that is saved and then loaded again should come back unchanged, both before and during playback. Loading should fail with its message when a flag byte is 2, when `vibrato_position` is 64, when `arpeggio_step` is 3, or when `sample_limit` exceeds the room left after the sample pointer. A state with `samples_per_tick` at 0 should still load.